The command icons and their tags are named after a form control, "ImageList1", and the file-type pictures after "ImageList2". These names tell a reader nothing about what the images are for. Rename them after their purpose, as command icons and file-type icons, so the code reads clearly. Behaviour must not change.

Today `Tags()` holds `kImageList1Count` caption tags. `ImageList1Tag` returns the tag for a 1-based index, or an empty string when the index is below 1 or above the count. `MenuImageIndexFor` walks the tags and returns the 1-based index of the first one that agrees with a non-empty caption. All of this works, but the names describe a control's slot, not the meaning of the images. I will rename the constant to `kCommandIconCount` and the accessor to `CommandIconTag`. In the icon-rendering code, `ImageList1Icon` becomes `CommandIcon`, and the picture table and the caches get matching names. The `ImageList2` pictures become file-type pictures.

I am doing a plain rename instead of adding aliases. Keeping both names would only carry the unclear one forward. Bounds, the 1-based offset and the empty-caption rule all stay as they are. Any other caller of the old names still needs a look so the build holds. The existing image test only has to follow the new names. It should still check every index from 1 to the count, a null icon at 0 and at 46, and the menu-caption matches.